The window-position store currently writes through a symbolic link at ~/.config/kornadyne/multimedia.ini. When that file is a link, a folder or unreadable, it fails silently. It should be handled the way the connection settings file is. A link should be replaced by the user's own file, never written through. A file that cannot be read should report why, in its error message.

Today WindowSettings wraps a QSettings on the INI path. QSettings follows whatever sits at that path. It writes through a symbolic link into the file behind it. When the path is a folder or cannot be read, it gives back nothing useful, and its failure messages carry no cause. I want to drop QSettings and keep the path myself. I'll read the "[General]" name=value lines once, lazily, into a mutable optional QStringList behind a const lines() accessor. Writes then go out the same way the connection settings file does: a fresh file replaces a link, it is never written through. The constructor takes QString by value since it only stores it.

Edge cases need care. A link inside the user's folder is still read, but the next write replaces it, and the target stays untouched. A link pointing outside the user's folders is not followed: reading fails with "Die Datei … kann nicht gelesen werden", and a write replaces the link. A folder in the file's place counts as an existing key, reads fail with a reason, and nothing is deleted. The existing create and write failure messages keep their wording but now gain ": " and the cause, so the unwritable-location test must match by prefix. A new test should pin down each of the link, outward-link and folder cases.